The rules summary shown before each item's batches says nothing about the exclusion lists a task or item can carry, so operators cannot see that some people are kept out. When the task-wide quota caps the whole draw below the total of all items' 中奖个数, nobody is warned. The bad-tickets message always says "不是0或正整数", even when the value is all digits but too large. It also names the candidate by position in the list, not by the line in the draw data file. All of this should be told plainly, in the same words wherever it comes up.

Today RulesLine builds its line from the item's conditions, the item's quota, the task quota, the excluded tasks' names and the tickets field. Nothing in it mentions ExcludeIds, either on the task rules or on the item. The eligibility count and the rules index are starting to honour those lists. So the summary should state how many people are listed, for example "排除名单128人". I'll count the task's list plus those ids on the item's list that the task list lacks. I use binary_search on rules.ExcludeIds to do that, which relies on the task list being kept sorted. That needs a check where the rules are loaded. If both lists are empty, nothing is added.

Some screens probably show the exclusion lists on their own. I'll give RulesLine a showExcludeList switch that defaults to true in the header. That way current callers keep working and get the new part, and a caller can turn it off. Building the count in one place beats having each caller add its own words.

The texts that will be shared go here too, so set-up, saving and the index all say the same thing. TooFewForTaskQuota returns empty when the reach is at or above the summed luck counts, the same way TooFewForRules works. Otherwise it says the draw ends once those people are drawn. CandidatePlace turns a candidate index that starts at 0 into its rank k+1 and its file line k+5, since the draw data file has four lines before the first candidate. TicketsFault uses text::IsAllDigits to pick between "过大(最多9223372036854775807)" and "不是0或正整数". IndexRules then builds its error from these two texts and drops its own wording.

Tests should cover a few things. An id on both lists counts once. The count part is missing when it is zero and when the switch is off. CandidatePlace(0) reads 第1名 and 第5行. TooFewForTaskQuota is empty when the two numbers are equal. TicketsFault takes each branch, for "12a" and for an over-long run of digits. The full line should keep its order, with the exclusion part between "不含…中奖者" and "按…计票".